When the emulator cannot register its window class or open its main window, it gives up without writing a log line. Anyone reading the log afterwards cannot tell why start-up stopped. Both failures should leave a clear error in the log.

Today initHostDevices returns platform::failed straight away when platform::registerWindowClass or platform::createMainWindow fails. The success paths each log an "Info:" line, but the failure paths log nothing. A log from a run that stopped there simply ends after the previous step, with no hint of the cause. The backend probably reports the real reason (no display, no window) on standard error. That goes to the terminal, not the log, so the log needs its own short statement.

I'll wrap each early return in a block that first calls logLine with an "Error:" line and then returns platform::failed as before. The return value and the later steps stay unchanged. I'll add a comment noting that the backend explains the cause on standard error, so the log lines stay brief. A test could make the fake backend refuse each call in turn, then check that the matching error is the last log line and that the result is still the failure code.